The check window and the changes window list each finding's or change's field by the command line's raw id, for example "tp" or "sid". The columns beside it show translated headings such as "TP" or "SID". The "save despite errors" question in the window also names the first error's place with the raw id. That looks inconsistent, and it is not in the reader's language. The window should name fields the way its columns title them, in the reader's language. The command line should keep the ids, because scripts read them.

FindingPlace now builds "where field" from Value(finding.field) whenever the field is not empty, and that is the bare id. ConfirmSaveDespiteErrors passes that straight to frontend.AskYesNo, so the Qt dialog shows "block 0 channel 12 tp". The check and changes windows also put FromUtf8(field) into their field column. None of them knows the table heading that belongs to the field, so there is nothing to translate. The cause is that the core has no notion of which naming a front end wants, and it has no way to map a field id to a title.

I'll add a FieldNaming choice to common::Frontend. It defaults to kIds, and QtFrontend overrides it to kTitles. I prefer this to having the Qt side rewrite messages after the fact: the message is already composed by then, and the place and field are fused into one kPlace message. FindingPlace gets a naming parameter that defaults to kIds, so FormatFinding and other command-line callers still print ids unchanged. ConfirmSaveDespiteErrors passes frontend.field_naming().

For the mapping I'll add FieldTitle(list, field). For a channel or transponder record it searches the list's field table, channels::kChannelFields or transponders::kTransponderFields, and returns HeadingOf(info). A std::span lets me pick either table, or an empty one when there is no list, without copying. Some fields are not columns in those tables. The hidden flags field (transponders::kHiddenFlagsName, looked up only when there is a list) and the block header's "name", "length" and image "size" need titles of their own, so they get new Wording entries. Anything unknown falls back to the raw id as a Value, so an unforeseen field still shows something instead of vanishing. An empty field yields an empty message; FindingPlace already returns before that case, but the window column needs it.

A Finding carries its record as an item name rather than a ListKind, so ListOf compares finding.item against RecordNameOf for both kinds. Change already has a list, so the changes window can call FieldTitle directly. Both windows should switch their field column to this, and I'll declare both functions in the header so they can.

Unrelated to fields, counts shown in the window are also grouped with a hard-coded comma. Grouped should become a Message built from a "number.thousands" wording, so German can write "2.040". Its callers then pass the message directly instead of wrapping it in Value.

Tests should pin down these cases:
- FindingPlace with kIds still gives "block 0 channel 12 tp".
- With kTitles it gives the heading ("TP").
- Flags, name, length and size map to their titles.
- An unknown field falls back to its id.
- An empty field yields an empty message.
- ListOf returns nullopt for block-level findings.
- Grouped handles 0, 999, 1000, 2040, exact multiples like 1000000, and negatives, putting the sign only on the head group.